In the computed parameters table, a long value can run past the view's right frame and get cut off, for example the sample's view angles. A cut value is unreadable. Any value that would cross the frame should instead end a small gap inside it, and the test should expect that.

Today the stats view test expects each value at a fixed column: valueX, or shiftedValueX for rows marked shiftedLeft. It expects nothing else. A wide value, like the view angles in the sample, therefore reaches past W and the frame cuts it. The view itself will pull such a value left so that it ends with a 2 px gap inside the frame, so the test has to follow. I measure the value's width with QFontMetrics on view.normalFont() and horizontalAdvance of the drawn text. The expected x becomes the smaller of the usual column and W - 3 - width. Short values keep their column unchanged, and only overflowing ones move.

I compute the width in the test rather than hard-coding positions, so font differences between machines don't break it. The checks on label x, row tops and no underline stay as they are. I am probably doing the same kind of edge clamping in the scheme view's ruler labels, so its tests need a matching look.